A label's caption can carry an accelerator such as "&Name", and the underlined letter is drawn, but pressing Alt plus that letter does nothing. A label never has focus of its own, so it has no way to send the keyboard to the edit box it describes. Forms loaded from streams that set the label's FocusControl property have nowhere to store that link today. Screen readers also get no useful name for the label, and they see the raw ampersand. The wanted outcome is that a label's accelerator focuses its associated control, and that the label reports itself to accessibility as static text with a clean name.

At present TLabel is a graphic control. It paints its caption, honours ShowAccelChar when drawing the underline, and resizes itself for word wrap. It does not respond to CM_DIALOGCHAR and has no reference to another control. Its accessible info is whatever TGraphicControl gives, so the role is generic and the name is probably missing or still contains the "&". Buttons and speed buttons are getting their own CM_DIALOGCHAR handling in the same round of work. The label is the piece that is needed for the common "&Name: [edit]" layout.

I'll add a focusControl_ pointer to a TWinControl and publish it as "FocusControl" through ClassBuilder's Ref<TWinControl>, the same way the form's ActiveControl is published, so streamed references resolve. The label does not own the target. I'll use FreeNotification, RemoveFreeNotification on the old target when it is replaced, and clear the pointer in Notification on opRemove, so a destroyed edit does not leave a dangling pointer. In Dispatch, the label claims CM_DIALOGCHAR only under these conditions: there is a target, showAccelChar_ is on, Answering() holds, IsAccel matches the caption, and the target CanFocus. When all hold, it calls SetFocus and sets Result to 1. Otherwise it returns without handling the message, so another control can take the key. A label with ShowAccelChar off has a literal "&" and must not react. For accessibility, the role is arStaticText and the name is stripped of accelerator characters only when ShowAccelChar is on. The accelerator text is reported only when there is a target, since without one the key does nothing. TStaticText gets the same naming.

Tests should cover several cases. Alt plus the letter moves focus to the target and sets Result. A disabled or hidden target, a label with ShowAccelChar off, or a label with no target does not handle the key. Freeing the target clears FocusControl. Setting a new target detaches the old notification. The accessible name has no "&" and the accelerator is reported only with a target.